The small "..." buttons that sit beside fields are built by separate private copies of one helper in more than one window. The exchange-rate window has its own version with the caption hard-coded, and the main invoice window has another that takes the caption as a parameter. The two have already drifted apart in their signatures. Both windows should build these buttons the same way from one shared place, so their look and behaviour (tooltip, status tip, no focus, fixed width) stay consistent and a change only has to be made once.

In the exchange-rate window, an anonymous-namespace `maleTlacitko` makes a QPushButton with the fixed caption "...". It sets the object name, puts the hint in both the tooltip and the status tip, turns off focus, and fixes the width at 24. It is used for the date-picker button `Tl_DatumKurzu` and for the ČNB fetch button `Tl_KurzCnb`. The main window has a near-identical helper that also takes the caption. The body is the same in both, but the parameter lists differ, so a change made to one will not reach the other.

I am moving this into one shared helper under `ui/` called `ui::MaleTlacitko`. It takes name, caption, hint and parent, following the main window's more general four-argument signature. The three-argument form would bake "..." into every caller, and the main window already passes the caption explicitly, so the general form is the better base. The cost is that this window now passes "..." itself at both call sites. Its local helper goes away, and the new header gets included here. The main window drops its copy too and switches its calls over. Any other window that has its own copy probably needs a look as well.

The shared helper must do exactly what the old bodies did: same object name, tooltip equal to status tip, `Qt::NoFocus`, and width 24. Object names such as `Tl_KurzCnb` and `Tl_DatumKurzu` may be looked up elsewhere, so they must not change. Parents also stay as they were: `radek_` for the date button and `rodic` for the ČNB button. A test should create a button through the helper and check its caption, object name, tooltip, status tip, focus policy and fixed width. It should also confirm that both buttons in this window still exist under their names with those properties.